Labelling the cells or components of a G-map from the darts each dart reaches along a set of dimensions is slow on large maps. The label passes sweep until nothing changes, even though in the usual case every link is mutual and each label is just the component's minimum. I want this common case to run in one linear pass, with results identical to today's for both id labels and caller-supplied labels. Maps with one-way links, links past the dart list, or links into deleted darts must still give exactly today's answers, and deleted darts must keep their labels.

Today `labelPasses` turns `dims` into link dimensions with `detail::linkDims`, returns the labels unchanged when that list is empty, and otherwise hands the work to `detail::minReachableLabels`. Its adjacency callback pushes every `alphas` neighbour of a dart that falls below `m`. That generic routine has to cope with links that are not symmetric, so it settles the minimum reachable label by repeated passes. That is needlessly expensive when the map is well formed. In that case reachability is an equivalence, and the answer is just the minimum label over each connected component.

I'll add a fast path in `detail` that tries a depth-first search first. It visits darts in increasing index order and records in a separate `first` array the dart that opened each component. It walks the stack over the link dimensions and skips fixed points (`y == x`). At every other link it checks that the far end is below `m`, is live, and links back along the same dimension. At the first failure it returns false. The caller's `labels` has not been written at that point, so falling through to the existing generic passes gives exactly today's results. I prefer verifying while searching to running a separate consistency check first, because it costs nothing extra on the good path. I also prefer it to changing `minReachableLabels` itself, since that routine must keep handling one-way links. To let the compiler unroll the inner loop, the walk is templated on the dimension count, with a switch over `ld.size()`. The empty case is already handled before the call, and the default branch takes four dimensions. I need to confirm that `linkDims` never yields more than four, or that branch would ignore the extra ones.

For identity labels the opening dart is the component's smallest index, because the outer loop runs in order, so `first` can simply be swapped into `labels`. For caller labels I take, per component, the minimum of the members' labels, keyed by the opening dart, and then write it back to every member. A deleted dart opens its own component and is never pushed. A live dart linking to it would already have failed the check. So the dart stays alone and keeps its own label, as the doc comment requires.

The generic call now takes a further argument, `false`. That parameter sits in `minReachableLabels` and the other callers of that routine, which change alongside. I still need to check what it controls and that this call site wants it off. The documentation comment above `labelPasses` should also mention the fast path.

Tests should compare the fast path with the generic passes on mutual maps, for both identity labels and arbitrary caller labels. They should include darts with fixed-point links and deleted darts scattered among live ones. They should also build maps with a one-way link, a link at or past `m`, and a live dart linking into a deleted dart. Each of those must fall back and give the same labels as before. Finally, they should cover one through four link dimensions so every branch of the switch runs.